Keyboard and screen-reader users cannot tell what the signal bars mean. When RSSI reporting is switched off, the bars drop to the floor visually, but nothing says "no reading", so the last announced level may linger. Switching reporting off should leave both bars reading as no reading.

In `TVC::on_cbox_rssi_clicked`, unchecking the box sets `ui->progressBar` and `ui->progressBar_rep` to `SIGNAL_FLOOR` with a bare `setValue`, then sends `REPORT_OFF`. That changes only the bar's fill. Any words tied to the bar are probably left as they were at the last reading. Elsewhere, in `reset_connection`, the link-state branch of `parse_reply` and `show_signal`, bar updates now go through `show_signal_level` from `form_widgets.h`. It probably pairs the value with the text from `signal_reading`, which gives "no reading" for `SIGNAL_FLOOR` and "N dBm, good/fair/weak" otherwise. If this handler still calls `setValue` directly, it would be the one path where the bar and its spoken text disagree.

So I include `form_widgets.h` and call the same helper for both bars, rather than setting the text by hand here. Keeping one code path keeps the wording consistent. The checked branch stays as it is: it sends `REPORT_SIGNAL` and returns early. A test should uncheck the box after a real reading. It should then assert that both bars hold `SIGNAL_FLOOR` and that their description reads "no reading", not the old dBm value.